The helpers that split a MISC string into "|"-separated items and join them back live only in the Python binding layer. The core code now needs the same item handling, for example so the expander can find and remove a multi-word token mark. It should share one implementation rather than copy it.

Right now split_misc and join_misc are declared in the python binding header and defined next to misc_with_spacing. split_misc drops empty items, and join_misc gives no value when there are no items. The token reader's extract_spacing and misc_with_spacing call them. The core library is about to get MISC item handling of its own: a multi-word mark that the tokenizer sets and the expander reads and strips. Duplicating the loops would let the two copies drift apart, so I am moving both into a detail namespace in the core header. Next to them go has_misc_item, without_misc_item and the mark constant. The binding declarations go away, and the callers switch to quorvel::detail.

The behaviour has to stay exactly the same. That covers leading, trailing and doubled "|", an empty input, and nullopt for an empty item list. Any other user of the binding declarations probably needs a look too. Tests should pin down that split and join round-trip, and that removing the last item gives no MISC.